The real-input shortcut to the FFT does only the span-2 and span-4 passes on registers and then hands off to the generic passes from span 8. Its start should also cover the span-8 pass, with output still bit-identical to the full complex transform.

Today SigFftRealStart loads four inputs per j < n/4 straight from x, skipping the permutation. It runs the span-2 and span-4 butterflies on them, and SigFftPassesFrom then continues from span 8. I want the start to take eight elements per j < n/8, x[j + rev3(q) n/8] at position r + q, and do spans 2, 4 and 8 in registers before writing back. Each element has to go through the same operations in the same order as in SigFft. The twiddles are the n/4 factor for span 4 and the three k n/8 factors for span 8. Imaginary parts start at +0 and follow the complex arithmetic, so the signs of zeros also match. I keep this exact complex arithmetic even though zero-aware simplifications would look cheaper, because they would break bit identity.

The fallback now has to cover n < 8, not n < 4. It also has to place x at the bit-reversed position, which the old loop did not need to do for n < 4, and the small-n path likely needs a look, since it only runs two passes. The header comment changes to span 16, as does the test's call to SigFftPassesFrom. The test should still require bitwise equality of re and im against SigFft across all parameterised sizes, small n included.